When the retimer looks for a register to reuse, it tries backward_push_get_reg on every fanout sink of the driver, and it does this on every iteration. On drivers with wide fanout this takes a lot of time. The search should only visit sinks that could lead to a register, and the result must stay the same.

In the 4-LUT find_reusable_register, and the same in the 6-LUT one, the code walks source->begin_iterm_fanout() to end_iterm_fanout(). It skips the term itself and the newly inserted register iterms, and calls backward_push_get_reg on every other sink. Most sinks can never yield a register, so the cost grows with fanout on every search. I'll have the loop run over reuse_candidates(source) instead. That returns only the sinks that may_lead_to_register accepts, in fanout order, so the first match, and with it the chosen register, stays the same. The filter must be conservative: true at least wherever backward_push_get_reg can succeed.

I could filter inside the loop, but that still walks the whole fanout every time. Keeping the index over the run's iterations and updating it from the netlist edit journal means only touched nodes are revisited. An overrun journal has to force a rebuild. A test should check that reuse choices match the full scan after edits.